The explanatory comments in the day-plan test file have grown wordy. Above the simulated child and above each data-driven test (facts as asked, the default paths, the child-year, the placement of a year-2 child), a two- or three-line comment says in long, awkward phrasing what the test checks. Each should become a single short line that is easy to scan, says the same thing, and leaves the test behaviour exactly as it is.

Right now, SimChild and the _data functions of TestDayPlan carry multi-line comments. They read slowly: "the steps it knows are right and quick at once; other facts are missed at a few first meetings…", or "Every default path holds every step once, skips exactly the earlier years, and reads back from its text as it was." Each one holds a single claim spread over two or three lines, which makes the file harder to scan than its tests warrant.

I'm going to squeeze each comment down to one line, or two for SimChild, and keep what it says. For SimChild: what it knows is right and quick at once, other facts are missed a few times and some stay slow for a while, and a kind new to it scores half at first. For factsAsAsked: keyed as the drill keys them, answered as asked. For paths: every step, earlier years skipped, read back as written. For childYear: each day's set as its facts ask, the same when asked again. For placement: what the child knows up to its first unknown step is passed. Cutting harder could drop meaning, so I'm keeping the claims and only trimming the phrasing. Some detail does go. The childYear comment no longer mentions "never a step given back", and "none after it" leaves the placement comment. The test bodies presumably still check both. I'm accepting that loss, but it should be looked at again so the comments don't come to understate what the tests check.

Nothing in the code changes, so no new test is needed. The existing tests only need to build and pass as before.